Every test fixture that opens the main window installs its own message-box hook, keeps the previous hook, and must remember to restore it on teardown; some do not (one resets it to empty). I want one shared way to record message boxes so this is not repeated and restoration is reliable.

Today the E2eBench constructor calls SetMessageBoxHook with a lambda that appends each text to messages, and keeps the old hook in previousHook_. The destructor resets window_ and then puts previousHook_ back. The same pattern appears in several other test files. One of them clears the hook with an empty value instead of restoring the previous one. Others drop the icon and title when they record. I plan to move all of this into a shared RAII recorder, MessageRecorder, that installs the hook when it is built and restores the previous hook when it is destroyed. E2eBench then only needs to hold one as its messages member, so the constructor and destructor lose their hook code.

I still need to check the E2eBench header. There the member type should change, previousHook_ should go, and MessageBox.h should give way to the recorder's header. Member order matters. The recorder has to be live before the window is built, and that holds because members are constructed before the constructor body runs. It also has to outlive the window. window_.reset() runs in the destructor body, before any member is destroyed, so that holds too. Callers that use messages as a list, for example isEmpty or streaming texts, must still work. The frmMain tests also need icon and title per message. A test should check that boxes raised while the bench lives are recorded, and that the earlier hook is back in place once the bench is gone.